The in-place save kill test is meant to show that killing a saver at any moment neither leaves a reader with mixed content nor loses a save. Today every kill comes from a random sleep scaled to one timed save. How often a kill lands inside the copy or the file, rather than between steps, depends on the machine's speed and scheduling. On a fast or a loaded machine, the mid-write cases the test exists for may be hit rarely or never. I want those cases covered reliably, whatever the machine, and the timing-based kills kept as well.

Right now `startSave` forks teacher B through `StartAs`. It installs `ScopedFileFaults`, which caps each `FileStep::Write` at 64 KiB and sleeps 300 microseconds per piece, then calls `WriteFileAtomically`. Each round, the parent sleeps a random fraction of `whole`, the measured length of one complete save, and sends SIGKILL. The slowing is there so that a random moment falls inside a write about as often as between writes. Still, where a kill lands is decided by wall-clock time, so the coverage of mid-write kills depends on the machine.

I can make mid-write kills deterministic by letting the saver kill itself. I'll give `startSave` an optional `killAtWrite`, defaulting to 0. Inside the fault hook a counter goes up on each Write step, and when it reaches `killAtWrite` the child raises SIGKILL on itself before the piece goes out. The lambda passed to `StartAs` has to capture `killAtWrite` by value, because it may run after `startSave` returns. The counter lives inside that lambda, and the hook captures it by reference. I considered tightening the sleep timing instead, but that keeps the flakiness. Dropping the timed kills entirely would lose the moments that are not writes at all, such as a flush, a rename or taking the lock. So I'll alternate: odd rounds pick a write index, and even rounds keep the random sleep and external kill.

To choose an index I need the number of pieces in one save. The comment says the copy's old bytes, the copy's new bytes, and then the file itself are each written in 64 KiB pieces. That gives 3 times the ceiling of `bSave.size()` over 64 KiB. This rests on `WriteFileAtomically` writing exactly that way, and I should confirm it. If the real count is lower, a high index never fires and that round's save simply completes. Then `WIFSIGNALED` is false and `kills` does not count the round, which is harmless given the loop's caps of 30 kills and 200 rounds. The index runs from 1 to `pieces`, so index 0 still means "no self-kill", and the untimed first save used for timing keeps that default.

The existing checks after `waitpid` stay the same. Any reader must see only whole old or whole new content, and the save must be neither lost nor half-written. What the change should pin down is that every piece boundary in the copy and the file now gets a kill across runs, independent of speed.